When the program runs in Arabic, Hebrew, Persian, Urdu or another right-to-left language, its windows, dialogs and log still lay out left to right. Interpolated paths and numbers can also scramble sentences. The interface should follow the chosen language's writing direction.

TAppLang holds the current language as a TLangInfo through CurLangInfo and SetCurLangInfo. Nothing on it says which way that language is written, so the main form has nothing to base the application layout direction on. The engine text formatting instead decides whether to wrap arguments in isolates from GetEngineLanguage. The engine side calls kestrune::IsRightToLeftLanguage on a language id from TextDirection.h. I will reuse that one table by passing FCurLangInfo.LangID cast to std::uint16_t. A second list or a locale lookup inside TAppLang could drift from the engine's idea of direction.

LoadLangStrings should set the Qt layout direction from IsRightToLeft before it fills in any text. That way it holds even when a language has no ini file of its own. A test should compare IsRightToLeft against ICU's uloc_isRightToLeft for every row of the language table. It should also pin the exact set: ARA, DIV, FAR, HEB, PAS, UIG, URD.